The fog scene carries its own private copies of small helpers that the other demo scenes also carry: texture scrolling over faces, the two-character name-prefix test, the "ba" wire-build marking loop, quad and fade overlay builders, the cumulative zoom-flash rectangles and the loop that draws the overlay list. The copies are near-identical and can drift apart. The fog scene should use the shared versions the other scenes use, with every overlay, texture scroll and object kind it produces staying exactly as it is now, frame for frame.

Right now demoFog defines, in its anonymous namespace, scrollTexture (adds du and dv to all three corner coordinates of every face), hasPrefix (a case-sensitive strncmp over two characters, guarded against a null name), addQuad and addBlend (push an Overlay with mode -1, or a "wt" quad over fadeRect with the given mode), and addZoomFlash builds four "keu6" rectangles by scaling fullScreenRect cumulatively with factors 1, s, 1.01s and 1.02s. At the end of render it walks overlays(t) itself, calling drawQuad when mode is negative and drawBlendQuad otherwise. demoGreet, demoSpace and demoForrest hold the same kind of code, and they are moving to shared demoScrollFaces, demoHasPrefix, demoKindByPrefix, addOverlayQuad, addFadeOverlay, addZoomOverlays and drawOverlays. So the fog scene should do the same and stop being the odd one out.

The substitutions are mostly mechanical. The "ba" loop in init becomes demoKindByPrefix(model, "ba", Qu::kindWireBuild). The orbiter loop in render keeps its own iteration, because it needs the running phase p and a dynamic_cast to place each object, so only its test turns into demoHasPrefix. I am keeping that loop rather than forcing it into a callback-style helper, since the per-item placement is specific to this scene. The sky and water scrolls call demoScrollFaces with the same arguments as before. The band helpers switch to addOverlayQuad, and every addBlend call becomes addFadeOverlay with the same alpha expressions and modes 0 or 1.

For the zoom flash I fold the caps into precomputed alphas, min(w, 1), then min(w, 0.5) three times, and pass factors and alphas to addZoomOverlays. That helper has to scale the rectangle cumulatively, each step from the previous one and not from fullScreenRect each time, or the echoes would shrink. I probably need to check that in the shared implementation, because demoSpace and demoForrest depend on the same behaviour. The same goes for demoHasPrefix: it must compare exactly two characters, so "to" does not match a bare "t", and it must reject a null name.

Replacing the draw loop with drawOverlays(*this, overlays(t)) needs a closer look. The version that lived in demoGreet treated an overlay with a null key as a depth clear. The fog list never produces a null key, since every builder here passes a real key, so that branch should never fire for this scene. The call also passes demoFog where demoGreet used to be, so the shared function probably takes a common base or a template parameter. It must still reach texture() and renderer, and I need to confirm that this builds.

Once the helpers are gone, <cstring> has no user left in this file and can go. <algorithm> stays for std::min in the zoom alphas, and <cstdint> stays for the std::int32_t loop counters. Nothing else in render changes: the fog layers, the depth clear before them and endRender(t) all stay as they are.

Because overlays(t) returns a plain list, a test can pin the behaviour without touching GL. It can sample t near 1 (one "wt" fade, mode 0, alpha t/2), t around 21 (four "keu6" quads with cumulatively scaled rectangles and capped alphas), t around 26, 29 and 32 (mode 1 fades), and t past 34 (a final mode 0 fade). It should compare keys, coordinates, alpha, mode and order against the values the current code produces. A second check should run init on a model with "ba", "b" and unnamed objects and confirm that only the "ba" objects turn into kindWireBuild.